The engine's control-state header, which the engine reads for test settings, includes the simulator's public control headers and stores their types directly: close mode, cookie visit mode, DevTools delivery, load event mode and virtual site request and answer types. The engine core therefore depends on the test-facing API, and any change to that API reaches into engine internals. The engine should own its own copies of these settings types. The public control functions should keep their current signatures and behaviour, translating at the boundary, so tests see no difference.

Today `ContentSettings` holds `cef_sim::CookieVisits`, a map of `cef_sim::Delivery` by browser id, a vector of origin and handler pairs typed on `cef_sim::VirtualAnswer` and `cef_sim::VirtualRequest`, and a `cef_sim::LoadEventMode`. `ViewSettings` holds a `cef_sim::CloseMode`. The control functions in this file, `add_virtual_site`, `set_load_event_mode`, `set_cookie_visits` and `set_dev_tools_delivery`, store what the test passes straight into those fields. That only works because the engine shares the public types.

I'll declare engine-side equivalents in `cef_engine`: `CloseMode`, `DevToolsDelivery`, `CookieVisits`, `LoadEventMode`, plus `VirtualRequest`, `VirtualAnswer` and a `VirtualSite` function alias. Then the header can drop its `cef_sim` includes. The simplest alternative would be casting between the enums, since the members line up. But that silently relies on declaration order matching in two places. An explicit constexpr pair table per enum, with a `to_engine` lookup, names each correspondence, so a reorder or an added member on one side shows up in review. It lives in a shared helper included here and in the views control file.

For virtual sites, the test supplies a handler on public types, so I wrap it in a `VirtualSite` lambda. The lambda builds the public request from url, method, headers and body, calls the handler, copies status and `hold` and moves mime type, headers and body into the engine answer. `hold` is easy to drop in a field-by-field copy, and losing it would stop held requests from waiting, so it needs care. The dev tools table captures by reference inside `change_content_settings`. That is fine because the change runs synchronously under the lock. The public `Delivery` becomes `DevToolsDelivery` on the engine side, a rename that is easy to misread.

Several other places change as well. `set_close_mode` gets the same table treatment. The DevTools delivery code switches on `DevToolsDelivery`. `load_events_like_engine` compares against the engine `LoadEventMode`. The control-state source no longer includes `cef_sim/control.h`. With both namespaces in play, plain `Finding::BadArgument` in the control files probably becomes ambiguous or unresolved, so I'll qualify those calls as `cef_engine::Finding`. Other engine files that still name `cef_sim` types for these settings need a look.

Tests should confirm that every public value of each enum maps to the matching engine value. Each cookie visit mode, each delivery mode including Never, both close modes and both load event modes should behave as before. A virtual site should round-trip status, mime type, headers, body and a held answer unchanged. The DevTools Inside mode should still fall back to Posted off the UI thread.